The PNG writer's Sub, Up, Average and Paeth row filters each carry their own copy of the same two-mode loop. At score 0 the loop writes the filtered row. Above 0 it adds up absolute differences, with an early exit. Only the predictor differs between them, but the copies have already drifted: some handle the first pixel in a separate loop and some branch inside one loop. I want the four filters reduced to the predictor alone, so any later fix to the loop lands everywhere. Encoded PNG bytes and filter choices must stay exactly the same.

Each filter today works in two modes. When score is 0 it has already been chosen. It writes raw minus predictor, truncated to a byte, into the bytes after typeByte and then stamps the type. Otherwise it sums the absolute differences, stops once the sum exceeds score, and hands the total to offerScore. The only thing that really varies is the predictor, and it has two parts. The first pixel's bytes have no left neighbour, so Sub predicts 0, Average up[k]/2, and Paeth and Up the byte above. Every later byte uses the full formula. Sub, Average and Paeth clamp bpp to rowBytes. Up needs no split at all.

I am adding one template helper, runFilter, in the anonymous namespace next to offerScore. It takes the row, score, the filter type, and two callables: one for the edge bytes and one for the inner bytes. It has the clamped edge loop followed by the inner loop, once for writing and once for scoring. Each filter then shrinks to a call with two lambdas. Those lambdas capture x, up and the unclamped row.bpp by value. That is fine because inner is only called for k at or past the clamped bpp, so k - bpp never goes negative. Up passes the same lambda twice. Paeth's edge is up[k], which is what PaethPredictor gives with left and upper-left both 0, and I keep the comment that says so. Templates mean the lambdas inline, so the hot scoring loop should cost the same as now. A std::function or a virtual predictor would add a call per byte, which I don't want here.

I need to check the arithmetic for each filter carefully. Sub's edge used to write x[k] and add x[k]. It now computes x[k] - 0 in int32 and takes the absolute value, which gives the same result. Average's edge returns up[k]/2 as an int, and its inner returns (x[k - bpp] + up[k]) / 2 after promotion to int, as before. Paeth's inner still calls PaethPredictor with the same three arguments. The uint8_t cast on output matches the old wraparound.

One behaviour shifts slightly. Up, Average and Paeth used to test sum > score on every byte, including the edge bytes. The helper only tests it in the inner loop, as Sub already did. In normal rows the sum only grows, so the first inner byte catches the overrun, and the early exit happens at most bpp bytes later. The corner case is a row no wider than one pixel, where there are no inner bytes. Then a sum above score reaches offerScore instead of returning early. I believe offerScore only takes a strictly better sum, but I still need to look at its comparison to be sure that case can't change the chosen filter.

FilterNone and PaethPredictor stay as they are, and so do the filter signatures and FilterRow. The header probably needs nothing, since the helper is file-local. I should check that the file already has the includes for std::min and std::abs. It does today, because the old code used both.

For tests, I want byte-exact output before and after on images that exercise every filter. That means 1, 2, 3 and 4 bytes per pixel, including the case where rowBytes is smaller than bpp (a 1-pixel-wide image with a sub-byte depth, if the writer supports one), plus first and later rows. It's also worth a unit test that runs each filter in scoring mode on a single-pixel row with a score already below its sum. That pins down that the recorded type byte and score do not change.